Several GL drawing test files each define the same fixture: bring up the shared context, set the clamp wrap mode, apply the black start state, and check for leftover GL errors at teardown. Some also repeat a copy of the rand15 generator used to predict upcoming random values. The copies have already drifted; only one of them stops after a fatal setup failure. The fins tests should use one shared fixture and one shared generator model.

The fins test file has its own Fins fixture. Its SetUp calls GlTest::SetUp, then ensureClampMode and applyRenderState(&blackPreset), and its TearDown expects no GL error. Unlike the FastPaths copy, it does not check HasFatalFailure, so if the headless context assert fails it still goes on to touch GL. The file also has lcgState and nextValues, which replay the generator from seed 1 with multiplier 214013 and increment 2531011, taking (s >> 16) & 0x7FFF. The scenes test file has the same pair under the name lcgAfter. I make Fins an alias of a shared SceneGlTest in the GL fixture support. That fixture returns early on a fatal failure, sets clampmode to GL_CLAMP_TO_EDGE when it is still zero, applies blackPreset, and checks glGetError in TearDown. The MeshDraw, Overlay and FastPaths fixtures become the same alias.

For the expected values, I call rand15ValuesAfter from a shared oracle header. Other files can include the header without a link dependency. The oracle probably keeps the same replay-from-draw-count approach. What has to hold is that it matches the real rand15 exactly. The existing fins test does that check: for a zero-length draw it expects the table to equal the next 256 values after rand15Draws. That test should still pass with rand15ValuesAfter in place of nextValues, which shows the shared model matches the real rand15 for those draws.